When a copy from a server fails, the tool's workers can still be ending as the process exits. The TLS library's per-thread cleanup can then run after its globals are gone. The failure should be reported cleanly, and a failing line-count check should show the error text.

Threads from create_thread are detached. ThreadObject::main drops the routine and then signals the handle. The TLS library frees a thread's own state only once the thread is gone, and it frees its globals at process exit. So after a waiter sees a worker end, the process can exit and free the globals first, and the per-thread free comes later. That can probably corrupt the exit or add output. I give the platform layer a small fixed set of end hooks. Each thread runs them before its handle is signalled. The request code registers OPENSSL_thread_stop once, inside global_init. Slots are atomic and filled by compare-exchange, so a repeat registration is kept once and a full table only logs.

In the test, EXPECT_EQ on line_count(run.err) being 1 currently prints nothing useful when it fails. Streaming run.err shows what extra output appeared. The test should pin down that the one-line message stays the only output.